Loading a pin file row by row is slower than it should be. Each line read as text allocates a fresh byte buffer and a fresh string, and the statement's text parameters are bound again for every row. Reading and inserting many similar lines should reuse buffers and skip needless rebinding.

Today the QString overload of nextLine in the line reader builds a local QByteArray on every call. It fills that array through the byte overload, which calls clear(), and then converts it with QString::fromLatin1. So every line costs at least one new byte buffer plus a new string. I want the reader to own a member buffer, lineBytes_, that the byte overload empties with resize(0) so its capacity survives. Then the string is assigned from a QLatin1StringView over it. That assignment should probably let the caller's QString reuse its own storage when it is large enough, which is why I document that the overload now reuses the storage `line` already has. This only pays off if callers pass the same QString each time. That is why ReadPinLine is changing to fill record.text in place.

The loader side needs a matching change. BoundText rebinds only when the buffer pointer or the length changes, and it replaces the hand-rolled denomination check. Each slot's forget() must run whenever the statement is reset or its values are cleared. A test should pin that a same-length text is read anew, that longer and shorter texts are rebound, and that a binding is made again after clearValues.